On Windows the program's handling of write failures on standard output does not match other platforms. When the reader of a pipe goes away, the Windows C library reports the failure as EINVAL rather than EPIPE, so the quiet "reader has gone" case is not recognised as such. MinGW's printf can also return success when the write underneath fails. On top of that, every printf call on Windows flushes the stream, whatever its buffering. The report's first write failure should be detected and classified the same way everywhere, with a vanished reader reported as EPIPE and no message printed for it.

Right now `emit` clears errno, calls `vfprintf` on the report stream, and if that returns negative it records `failureReason()`, which is errno or EIO when errno is zero, into `reportErrno` the first time. `closeOutput` does the same with `fflush` and then separately maps a set `ferror` flag to EIO. `emitDiagnostic` calls `vfprintf` straight through. On POSIX that is enough. A write to a pipe whose reader has closed it, with SIGPIPE ignored, fails with EPIPE. The caller can then treat that as "nobody is listening" and stay silent, still exiting with status 2.

On Windows three things break this. The CRT turns a write to a dead pipe into EINVAL. The system error underneath is ERROR_NO_DATA, or ERROR_PIPE_NOT_CONNECTED under Wine, so errno alone can't tell a gone reader from a real fault. MinGW's printf may report success even when the write behind it failed, so checking only the return value misses failures. And the Windows CRT flushes at the end of each printf call. Every `emit` therefore becomes a system write, which is slow and also moves failures to odd points. My plan is for `failureReason` to look at `GetLastError()` first on Windows and map ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED to EPIPE, then fall back to errno/EIO. For that to mean anything, both errno and the last Windows error have to be cleared before each write, so I'll pair them in one clearing helper.

For the buffering problem I'd rather not hunt for a setvbuf incantation that the CRT ignores anyway. I'll format with `vsnprintf` into a local buffer and hand the bytes to `fwrite`, which leaves them in the stream's buffer. Text that doesn't fit the stack buffer gets measured by the first `vsnprintf` and formatted again into a heap vector. That second pass needs a `va_copy` taken before the first consumes the list, and released with `va_end` on every path. A negative length from `vsnprintf` counts as a failed write. Success means `fwrite` took every byte. Diagnostics go through the same helper, so they keep their ordering behaviour consistent, though their result stays ignored.

I'll fold the bookkeeping into one place. It records a failure when the write reported one or when `ferror` is set on the report stream, and only if `reportErrno` is still zero. This covers MinGW's lying return value. It also replaces the separate EIO-from-ferror step in `closeOutput`. A sticky error flag now gets the real reason where one is available, and EIO only when errno is empty. An edge case to keep in mind: once the flag is set, every later `emit` will also see it, but the first-failure rule keeps the original reason.

The header comment on `closeOutput` should state that a vanished reader yields EPIPE on every platform. The test harness needs a new sink: a pipe with its read end closed and SIGPIPE ignored in the child. The test should pin down that writing a large report into it produces an empty standard error and status 2. That checks that EPIPE is recognised, not reported as some other write error.